The Monitoring panel has its own serial-port combo box, while the port panel already lists the serial ports. Two selectors for one port can disagree. The monitor should follow the single serial port chosen in the port panel, and the duplicate choice in the monitor should go.

MonitorPanel currently fills ComboBoxCom through setComPorts, with a blank first item standing for none. It reports the user's pick through comPortChosen. The wiring reacts by reading comPortName into m_comName and, when the monitor is active, closing and reopening its devices. That gives the monitor a private notion of which COM port it keys, separate from the serial port the port panel owns. In the port panel, comChosen and setComItem already cover the "NONE" entry plus the port list.

I could keep the combo and mirror it to the port panel's choice, but keeping two widgets in sync is the fragile part. Instead I drop setComPorts, comPortIndex, comPortName and comPortChosen from the panel. The wiring then takes the shared serial port from its context and reacts when that port opens or closes. A port that closes while the keyer port is COM should drop it back to the mouse. Key-line choice moves to KeyerLinesBox in the port frame. Any remaining users of the removed members, probably the m_comName handling, still need a look.

A test should check that closing the shared serial port switches power off and falls back from COM to the mouse.